If a page changes while a transition is running, the change lands on the wrong scene. Examples are setting a layer's view rect or colour mode, turning rendering off, reloading the picture, or loading a sprite. When a transition begins, the page records are swapped straight away, but the screen's scenes are only swapped when the filter ends. Until then, each scene can show the other page's picture and sprites, and it can even draw a picture that the page has already let go.

Every page change made mid-transition should reach the scene that actually displays that page. That must hold both while the transition runs and after it ends.

Today `BeginTransition` sets `m_transitionRunning`, calls `SwapPageRecords`, and in page mode 1 also swaps the page sets. The front screen's filter, however, is attached with apply-on-end and only swaps the scenes when it finishes. `PageScene(page)` simply returns `Screen(page)->GetScene()`. So for the whole life of the filter, page 0's record pairs with the old front scene, even though its contents now belong to the other canvas. Every per-page operation therefore writes into the scene that is about to be swapped away.

I'd rather not move the record swap to the end, because other code probably relies on the records swapping at begin. Instead I'll track the lag. A byte, `m_scenesBehind`, is set in `BeginTransition` only when `Screen(0)` has a filter and `GetApplyOnEnd()` is true. While that byte is set and the front screen still has a filter, `PageScene` maps page 0 to screen 1 and page 1 to screen 0. The `HasFilter` test inside `PageScene` covers a filter that ends on its own and swaps the scenes before anyone clears the byte. I also clear the byte wherever the lag stops. `WaitTransition` and `StopTransition` are the obvious places. `CreateTransition`, `RunTransition` and `TransQuake` need it too, because attaching a new filter ends the running one, and that swaps the scenes.

The existing test helper renders `PageScene(0/1)` as the cross filter's before/after images. With the remapping that would read the pages and not the screens' scenes, so it should render `screen->GetScene()` and `Screen(1)->GetScene()` directly. A new test should pin several changes on each page during a running cross. Each case should check that each page's scene holds that page's background image and sprite, both during the transition and after clearing the back page ends it, and then render both pages.